The perf-control profiling hook only covers the first open and the first selection. The timeline's first paged load (loading more events after the initial page) can't be captured on its own, so its cost gets lost in the noise of the other steps. I want to be able to profile just that first page load by selecting it with PERF_STEP.

Right now `profiled` turns on the perf control fifo only for the step whose name matches PERF_STEP. The comment lists "first-open" as the default and "first-selection" as the other known step. In `timelineViewSteps`, the paging loop calls `timedInto(page, …loadMore…)` for offsets from `events` up to `events + 500` in steps of 100, and none of those calls goes through `profiled`. Because of that, perf has no way to isolate a page load. The step I want is the first one, since it is probably where any one-time paging cost shows up.

My plan is to wrap the existing timed call in a lambda and send it through `profiled("timeline-first-page", …)` only when `page.ms` is empty. That condition marks the first sample without needing a separate counter. Later iterations run the lambda directly, so they are timed exactly as they are today. Timing still happens inside the profiled region, and the `page` figures keep the same sample count. I also update the comment so the new step name is listed.